Today the firewall rules that keep traffic in the tunnel let any program on the machine reach the VPN server's (or HTTP proxy's) address and port directly, outside the tunnel. A configuration can name an ordinary host as its server, so that way out should be open only to OpenVPN's own packets, not to everything else.

Right now `NftRuleset::text` turns each server and the optional proxy into an `endpointMatch` string followed by " accept", then removes duplicates. Nothing in those rules says who sent the packet, so any local process can use the open way to the server. OpenVPN can tag its own sockets with `--mark`, and nftables can match on that with `meta mark`. So I'll store a `serverMark` (a `quint32`, 0 by default) set through `setServerMark`, and put "meta mark 0x<hex> " in front of every server and proxy accept rule. I could match by process or user instead, but the mark is something OpenVPN sets itself, so it is the more direct way to pick out its packets. A mark of 0 adds nothing, so callers that never set a mark get the same text as before. Since every rule gets the same prefix, `removeDuplicates` behaves as it does today.

`TunnelProtection::ruleset` has to pass `TunnelLaunch::SocketMark`. I still need to check that the launch really gives OpenVPN `--mark` with that same value, or the server becomes unreachable. The tests should check the exact text with mark 0x7155 for both a server and a proxy, including the lowercase hex that `arg(…, 0, 16)` produces. The existing rows, which leave the mark at 0, should still expect the unprefixed rules.